Today every load set in the model file must be carried by the nodes' dofs, and one fault stops any analysis. This happens even for sets the analysis never applies, for example eigenfrequency runs or blocks with no steps. Only the loads that actually act should stop the run. Faults in unused sets should only be noted.

At present setup_dofs loops over every load set and calls check_carried, so a set that no increment, no linear solution and no eigen analysis ever applies can still abort the run. In the incremental control, prepare already knows which sets will act. Each load block with steps greater than 0 advances its load_set. A restart file can also leave a set at a factor other than 0, and that set keeps acting even when no block advances it. So I gather both kinds of set numbers after read_restart and hand them to the domain's new check_applied_loads. Checking inside setup_dofs is not enough, because only the control knows the blocks and the restarted factors.

The other controls have to call it too. The linear control passes set 1, and the eigen control passes an empty list. A duplicate number in the list should be harmless. Tests should cover three things: a faulty set used by a block with zero steps only produces a note, a faulty set left nonzero by a restart still throws, and a faulty set advanced by a block throws.